The extraction and cleanup tests leave three behaviours unchecked. When an extraction runs out of disk space, nothing confirms that the partial output is released and free blocks and inodes return to their earlier levels, so leftovers such as staging files or held-open descriptors could go unnoticed. Nothing extracts an entry nested very deeply. The stale-staging cleanup test only removes a shallow abandoned tree. I want all three covered, along with a tidy-up of the folder-listing code they exercise, so that disk-full recovery and very deep paths stay reliable.

Today `ScanForStale` and `RemoveFolderContents` each open a second descriptor on the folder with `openat(dirFd, ".", kDirFlags)` so that listing it does not move the caller's position. They then wrap it with `fdopendir` and handle cleanup by hand. If `fdopendir` fails they close the raw fd, and they call `closedir` at the end. `RemoveFolderContents` also keeps a `failed` flag and saves and restores `errno` around `closedir`. This works, but it is easy to get wrong on any new early return. I plan to pull it into one helper that returns a `unique_ptr<DIR>` with a `closedir` deleter and releases the fd only once `fdopendir` has taken it. Both loops can then return directly from inside the `readdir` loop. One thing to check: the old code kept `errno` intact across `closedir` on the failure path. With the listing closed by the destructor, any caller of `RemoveFolderContents` that reads `errno` after a `false` result needs a look.

Since this touches the cleanup paths, the tests should prove those paths actually give space back. In the disk-full test I will take `statvfs` of the small "disk" folder before and after the extraction. I will then require `f_bfree` and `f_ffree` to match exactly, covering both blocks and inodes. Checking only the file listing, which already expects just `out/f0.txt`, would miss a staging file that was unlinked but is still held open, or a hidden leftover. An exact match is strict, so a scratch file that stays behind would fail it, and that is the point of the check.

For depth, I will add an extraction row whose name is `d/` repeated 100 times followed by `f.txt`. The name should come out unchanged, which shows that sanitising and folder creation do not cap nesting at that depth. In the stale-cleanup test I will replace the shallow `dead/x/y` tree with `dead` followed by 200 nested `x` folders, with a file at the bottom. That is deeper than `kMaxScanDepth` of 128. The depth sits inside the staging folder, though, so the scan still finds it near the top. What is really tested is that `RemoveFolderContents`, which descends with its own `current` descriptor loop, removes a tree that deep. The locked folder, the nested staging folders and `own-folder` stay as they are. The expected `kept` sets should not change.

The tests add `sys/statvfs.h`. Beyond the two loops, the refactor changes no behaviour, except that a failed `unlinkat` now returns at once. The old code did the same thing through the flag.